The Chimes window can only be opened from the clock's right-click menu. When the clock is hidden and only the tray icon is left, there is no way to reach it. The tray menu should offer "Chimes…" too, above Quit, and keep it if the tray icon is made again.

QuietTray builds its menu in the constructor: Say the time, Settings, the show/hide item, the quiet actions, then an unnamed separator and Quit. QuietTray has no method of its own for adding an item to that menu, and the separator isn't kept, so there is nothing to insert before. I'll store the separator in m_beforeQuit and give QuietTray an addAction that inserts there. That places any extra item after the quiet block and before the final separator and Quit, which is better than appending it after Quit. addChimesToClockMenu needs to return its QAction (null when the window has no menu yet) so the caller can hand it to the tray.

The tray can be torn down and rebuilt, for example when a panel restarts. So QuietWiring should keep the extras as QPointers and re-add them in makeTray, skipping any that have died. It should also add straight to the tray if one already exists. The tray menu test should add a "Chimes…" action and pin its position: after "Quiet times and voice…", before the separator and Quit.